The connection to the CloudStack server can only send one request at a time and waits for each answer before the next can go out. Callers that need many independent API calls want several under way at once over the connection's handles, with the same checks, signing and error reporting that a single call gets today. Idle password sessions end on the server, so a batch in flight may all come back refused with 401. That must renew the session only once and repeat each refused request, not log in once per refused request.

Today Send does everything in one pass. It clears m_OwnFailure and refuses a request with a NUL, with no server, or when RefuseWithoutProxy says no. It then raises m_bSessionMayBeRenewed for session auth and calls Exchange. If a session-auth answer is a 401 with the transport OK, it calls Login and repeats once. If a signed request gets a 401, it calls ExplainClockSkew. All of this blocks, so requests can only run one after another.

The layer below is getting a split form of send: beginSend runs the hooks up to LogRequest and starts the transfer beside others, and endSend collects the finished transfer, sets LastResult and runs the remaining hooks. The connection needs a matching surface. Begin starts a request and hands back a lane. AwaitAny drives the transfers until some end. End gives Send's outcome for a lane. Cancel abandons one. The checks before sending and the handling after the answer must be identical to Send's. So I move them into CheckBeforeSending and AfterAnswer and make Send call both, rather than copy them into the new path. Begin also has to sign: it calls Authorize itself and fails with CS_ERROR_INVALID_ARGUMENT if signing fails. If beginSend refuses, it reports a transport failure. End builds its outcome with SCloudStackOutcome::FromTransfer from LastResult.

The real difficulty is the 401 renewal. If a session ends while several requests are in flight, each will see a 401. With the current logic each would call Login, which means N logins, each replacing the last key. Instead AfterAnswer reads the sessionkey the request carried from request.auth and compares it with m_strSessionKey. If they are equal, this is the first request to meet the ended session: log in, then repeat. If they differ, someone already renewed the session, so only repeat. Authorize probably puts the fresh key on the repeat, which should be confirmed. If the key differs and m_strSessionKey is empty, I take that as a failed renewal and leave the 401 outcome alone rather than repeat without a session. This relies on a failed Login leaving the key empty, which I need to check. The copied key is wiped with TeskRequestSigner::Wipe.

Some edge cases. AfterAnswer now takes the outcome by reference, so a failed Login is moved into it rather than returned. I set m_bSessionMayBeRenewed to false before the repeat Exchange so the repeat can never start another renewal. For Send the carried key should normally equal the current one, so it keeps its single login and single repeat. The repeat itself runs through the blocking Exchange, not concurrently. That is acceptable, because it happens at most once per refused request. The clock-skew explanation for ApiKey 401s stays as it is, now inside AfterAnswer.

Besides this file, the header needs the declarations and documentation for the new calls and the two private helpers. The rest-connection layer needs beginSend, endSend, prepare and complete, and the curl wrapper needs its concurrent start, await, wait, take and cancel operations. beginSend must not run during a login. Begin never does, but Login's own flow is worth rechecking.

Tests should first pin that Send is unchanged: a session 401 leads to exactly one login and one repeat, a failed login returns the login's failure, and an ApiKey 401 still carries the clock-skew explanation. For the concurrent path, several requests begun under one session and all answered 401 should cause exactly one login and one repeat each. If that login fails, the first request should report the login failure and the others should keep their 401 with no repeat. Begin should refuse NUL, no-server and proxy cases without sending anything. AwaitAny should return empty when nothing is under way. A cancelled lane should never yield an answer.